Several transfer paths in the updater each carry their own copy of two small pieces of libcurl plumbing: a deleter that frees a curl header list, and a progress callback that aborts a transfer when the update run is asked to stop or the launcher is closing. The copies already differ slightly (one reads the Launcher through a Fetch wrapper), and they could easily drift. The stop rule should live in one place so every transfer of the run honours it the same way, and header lists should be owned the same way everywhere.

Right now the range fetcher in this file defines its own SlistDeleter and an OnProgress callback. OnProgress casts the user pointer to Launcher and returns 1 when run.stopRequested is set or ctx.runFlag equals "0". The resource fetch has a near-identical copy of the callback, and the main download and the HTTP client each have a copy of the deleter. In the resource fetch, the XFERINFODATA is a Fetch object, and the Launcher is pulled out of it. The logic is the same everywhere, but the pointer passed to it is not, and that is the part I want to tidy up.

I'll move both helpers into the shared curl header next to CurlEasy. CurlSlist becomes a unique_ptr with a deleter that calls curl_slist_free_all. StopWithTheRun takes the Launcher itself as its void* and reads it through a const pointer. Its .cpp file needs to include the launcher header. Every caller then passes &launcher (here, &launcher_) as XFERINFODATA. For the resource fetch that means switching from &fetch to &launcher. I'm not templating the callback over the user type. A single C-style function keeps the libcurl contract simple, and it works because every caller already has the Launcher on hand.

The edge case is the data pointer. If any caller passed something other than a Launcher, the cast would be wrong without any warning, so I need to check each setopt pair. A test should check three things: a transfer ends early once stopRequested is set, it also ends early when runFlag is "0", and it runs normally otherwise. Range requests should still send their If-Range header and free it afterwards.